Several window test files each define their own copy of a page-loading wait helper, and the copies have drifted: some also require a document, some do not. The wait helpers should live in one shared place so every window test waits the same way.

This file defines its own WaitForPage(TBB1&), which only polls until WebBrowser1->Busy() is false. Other window tests define a helper with the same name and message that also requires WebBrowser1->Document() to be non-null. Those tests also inline near-identical WaitUntil lambdas for reaching a given LocationURL or for Button1 to re-enable after a search. I am moving all of these into one shared support header next to TestBook.h and dropping each local copy, so there is a single definition to fix.

Here I drop the local helper and include the shared header. The call sites in this file still need a look. They must resolve to a shared helper, and I have to decide whether the busy-only wait matches what they need. The document-checking variant is probably the safer default, because a page that is not busy yet has no document would let later script calls run on nothing. The tests in this file should still pass unchanged, and the TempFolders checks should behave exactly as before.